The dictionary generator has to predict which English forms the dictionary window will look up for a given word, so that it writes entries that the window can actually find. At present the only way to get that is to copy the window's search rules into the generator, and a copy will drift from the real code. The command-line dictionary tool should be able to read words on standard input and print, for each word, the trimmed search word, its reduced form and every search step in order. It should need no dictionary folder.

Right now DictionarySearch::searchEnglish does its work as side effects. It calls lookUpEnglishFile on the word, then reduceWordForm, which looks up the reduced form and the reduced form plus "e" when each differs from the word ignoring case. It then asks findIrregularBase for the noun and verb lists and looks up any base that comes back. Because the order of the steps lives only inside these calls, nothing outside the search can ask what it would do. That is why the generator can only copy the rules.

To fix this I want one pure function, englishSearchSteps, in the lookup header. It returns the ordered steps as a list of kind and form. searchEnglish then walks that list: it looks up English-file steps directly, and for irregular steps it resolves the base through findIrregularBase before looking it up. reduceWordForm then has no purpose and can go. I prefer this to having the CLI drive a real DictionarySearch against files, because the generator needs the plan, not the results. It also means no folder has to exist. The irregular steps carry the original word and not the base, since the base depends on irreg.dat and irregverbs.dat, and the generator reads those itself.

In the CLI, a --search-steps flag reads stdin line by line, strips a trailing carriage return and converts UTF-8 to CP1250. It runs the line through trimSearchWord and prints tab-separated fields: the trimmed word, reducedWordForm of it, then "eng:", "irreg:" or "irregverbs:" followed by each form, all converted back to UTF-8. Every input line gets exactly one output line, even an empty one, so the output stays aligned with the input. When the trimmed word is empty I print no steps, because the window does not search an empty box. The flag must not be combined with WORD arguments, and it returns before the root-folder check. The usage text needs its second form. Exit status reflects whether stdout flushes cleanly.

The edge cases are in the case-insensitive checks. "go" reduces to itself, so only "goe" is added. "SEEING" reduces to "SE" and gets "SEe" with a lowercase e, and must not repeat a form. The irregular lists always see the word itself, never its reduced form.

Tests should pin the exact step lists for "Houses", "go" and "SEEING", including order and case. The existing SearchTest cases should keep passing, which shows searchEnglish behaves the same after the refactor. A check on the CLI output format, such as the empty-line handling, would also help if there is a place for CLI tests.